Tabbing through the main window visits controls in the wrong order. The results list is pulled out of its place among its panel's controls, so keyboard and screen-reader users get a confusing path. The new library controls (search, full-text option, offline button) should come last, and the existing order should stay as it was.

Right now `BuildLibraryControls` chains `cmdSearch`, `chkFullText`, `cmdOffline` and `lstResults` with three `setTabOrder` calls. `setTabOrder(a, b)` moves b so that it comes right after a. So the last call takes `lstResults` out of wherever the panels put it and hangs it behind the offline button. That rewires the order of controls that were never meant to move. I could try to repair the chain by hand, splicing the new buttons in at the right spot. But that means knowing every neighbour, and it breaks as soon as the panels change. Dropping the calls is simpler. Qt's default focus chain follows creation order, so controls created last are probably visited last, and the panels' own order stays untouched. I'll leave a comment saying this.

This only holds if the search, full-text and offline controls really are created after every other focusable widget. I still need to check the construction order in the rest of the form. `lblOfflineCopy`, which is created afterwards, is a label and should not take keyboard focus, though that is worth confirming. A test should walk `nextInFocusChain` from the first control. It should check that `lstResults` keeps its place inside its panel and that the three library controls come at the end.